Every OpenCV comparison benchmark calls cv::setNumThreads(1) and never puts it back. The single-threaded setting then leaks into every benchmark that runs later in the same program. Each OpenCV benchmark should run on one thread and then restore OpenCV's previous thread count, so other benchmarks keep OpenCV's normal behaviour.

Right now BM_OpenCv_Detection, like the other OpenCV comparison benchmarks, starts with a bare cv::setNumThreads(1). That call changes OpenCV's process-wide setting and nothing resets it. Several benchmark files end up in one program; at least the engine-compute folder shares a single main. So whichever OpenCV benchmark runs first leaves OpenCV on one thread for everything after it, and the results depend on run order. The one-thread limit itself is deliberate, because our code runs on the caller's thread alone. The problem is only that it outlives the benchmark.

I'll replace the call with a small RAII guard, ovrix::bench::OpenCvThreads, placed in bench/support. Its constructor reads the current count and sets the new one, and its destructor puts the old count back. Using a guard means early returns are covered too, such as a frameOrSkip that returns nullptr. Hand-written restore calls at every exit would be easy to miss. The same swap has to happen in every OpenCV benchmark file, and each include stays inside the OVRIX_HAVE_OPENCV guard. A test should check that cv::getNumThreads() after the guard's scope matches the value before it.